When the log client library raises an exception inside one of its entries (initialisation, the per-line message call, or finalisation), the fault escapes into our process and can take the host down. Only finalisation has any guard today, and it only catches C++ exceptions. A misbehaving client should cost us the client, not the host. After the first fault the library should be called no more. The hourly file should say once, in plain words, which library raised what kind of exception in which entry. The faulting line and every later line should go to the file instead.

Right now tUniLog calls into the client library bare. LoadLogClient calls ClientInitialize directly. TakenByClient calls ClientMessage directly and turns its answer into a bool. ReleaseClient wraps ClientFinalize in a try/catch(...), and afterwards it always unloads the library. So a fault inside DLL_MessageToLogServer propagates into whoever is writing a log line, and a fault in DLL_Initialize only meets the constructor's try around LoadLogClient. The catch(...) in ReleaseClient also gives a false sense of cover. An exception leaving a plain C entry point is not something I want to rely on catching. A hardware-style fault such as an access violation is probably not caught by catch(...) at all.

So every call across the boundary goes through RunForeignCall from platform/ForeignCall.h. It hands back a tForeignCallOutcome that says whether the call completed, plus a FaultCode, where zero means a C++ exception. For the message entry I capture the result in a lambda and only trust it when the outcome says it completed. I use the same helper everywhere instead of adding more try/catch blocks, because it treats both kinds of fault the same way and keeps the platform detail out of this class.

After a fault the client is dropped, not retried. A library that has thrown mid-call is in an unknown state. A ClientFaulted flag, atomic because lines may probably arrive from several threads, stops TakenByClient from offering anything further and stops ReleaseClient from calling finalize. DropFaultedClient uses exchange(true), so only the first fault writes the note even if two threads fault at once. The note goes through tTimeSeparatedFileLog::WriteLine, so it cannot loop back into the client. It names the library by file name only, taken once in the constructor with ExtractFileName, and it names the entry. It says "a C++ exception" for code zero, or else the code in hex as "exception 0x%08X".

I also don't unload a faulted library. Its unload code may itself misbehave, and another thread could still be inside one of its entries. So ReleaseClient calls a new tDynamicLibrary::KeepLoaded, which forgets the handle, and the library stays loaded until the process ends. A clean client is still finalised and unloaded as before.

A few edge cases matter. A fault in DLL_Initialize sets the flag before any line is offered, so every line goes to the file and finalize is skipped. The line whose offer faulted is reported as not taken, so the caller writes it to the file itself, after the note. ReleaseClient stays noexcept and may now write the note on a finalize fault. I still need to check that the base log is usable at the point the destructor calls it. The header needs the atomic include, the ForeignCall include, the new members and the declaration.

The test should use a client that throws on a marked line. It writes a taken line, then a line marked [throw], then a plain line, and then destroys the log. It should pin down three client calls in total: init and two offers, with no finalize and no third offer. The file should hold exactly the stamped note naming the library file, "a C++ exception" and DLL_MessageToLogServer. After the note should come the stamped faulting line and then the plain line, and the line the client took should not appear in the file.